The game window currently offers scripts nothing: it can be created and destroyed, but a game cannot set or read its caption, switch between full screen and a framed window, choose border and resize behaviour, keep it on top, show or hide it, change the mouse cursor, move or resize the client area, or read and move the mouse in screen or client coordinates. Games that use these window functions therefore do nothing or misbehave. They should work on a real screen, and headless runs should give consistent answers so that scripts and tests behave predictably.

Today `TGameWindow` has only a virtual destructor. The SDL window is created hidden, resizable and OpenGL-capable, and then left alone, while the headless window is an empty class. The only geometry type near it is `RWindowRect` (x, y, w, h). Meanwhile the collision grid takes a different `RRect`, with left, top, right and bottom, for instance bounding boxes in `Build`, `Span` and `Candidates`. I want the short name `RRect` for the window's x, y, w, h rectangle, so I rename the bounds type to `RBounds` in the grid and `i_bbox`. Every other use of the old `RRect` still needs checking.

I am adding one pure virtual per script concern to the interface instead of a single generic property call. The cursor stays a plain `int32_t` script constant, because scripts pass numbers and each backend can map them. The framing choices (fullscreen, border, sizeable, buttons) go into one style struct, since they are applied together and interact. In SDL, full screen means desktop-fullscreen, so the desktop mode never changes. Resizable is set only when the window is bordered. `SetClientRect` is ignored while fullscreen and clamps the size to at least 1. Cursor -1 hides the pointer. SDL cannot choose caption buttons, so `st_buttons` is stored but has no visible effect.

The headless window keeps every value it is given. A framed style reports an extra 8 by 32 pixels, and fullscreen or borderless reports 0. Client mouse coordinates are the screen coordinates offset by the client origin. Tests should round-trip caption, on-top, visibility and cursor. They should also check that `MouseInClient` after `SetMouseOnScreen` subtracts the client origin, and that `FrameExtra` is zero when fullscreen or borderless.